When I maximise a puzzle board window, its cells grow to fill the frame. That part works. When I restore the window, though, the board keeps the enlarged cells and stays in fit-to-window mode. It should return to the cell size and fit setting it had before maximising, unless I zoomed while it was maximised.

Right now WatchWindowState connects to windowStateChanged and only handles entering the maximised state. When the new state has WindowMaximized and the old one lacked it, it sets fitToWindow_, refreshes the FitToWindow command and queues a refit. Nothing records what was there before, and nothing answers the restore, so the maximised cell size and the fit flag stay in place. I'll keep a remembered maximised_ state and compare it with sub->isMaximized(). When the window becomes maximised, I save session_.settings.Feldgroesse and fitToWindow_, then force fit and queue a refit. When it is restored, I put both back with SetCellSize(sizeBeforeMaximised_, false), but only if fitToWindow_ is still set. Zooming presumably clears fit, which is how the player's zoom gets respected; I still need to check that.

I'm putting the logic in a function that returns whether the state changed. The signal handler calls Relayout only in that case. FormShow calls it as well, because maximising and restoring show the board again before windowStateChanged arrives. The maximised_ comparison makes the second call a no-op, so the snapshot isn't taken twice. The header needs the three new fields. A test should check that maximise-then-restore gives back the original cell size and fit flag, and that a zoom while maximised survives the restore.